The frame validity check in the tests rejects every frame shorter than five bytes. A tag-6 frame with a 16-bit length field can legitimately be only three or four bytes long. The check should accept such frames and still require that each frame states its exact size.

Right now checkFrame demands at least 5 bytes before it looks at the tag. That minimum only makes sense for tag 7, whose length is a 32-bit little-endian value in bytes 1 to 4. Tag 6 carries a 16-bit length in bytes 1 and 2, so its smallest whole frame is 3 bytes. A 3- or 4-byte tag-6 frame is complete, yet the current check fails it. That makes the test reject output that is correct.

My plan is to lower the shared floor to 3, which covers the tag byte plus the u16 length, and to move the 5-byte minimum into the tag-7 branch. There, the size check must short-circuit before f[3] and f[4] are read, or a short tag-7 frame would index past its end. The tag-6 branch only reads f[1] and f[2], so it stays as it is.

Tests should cover a 3-byte and a 4-byte tag-6 frame that both pass. They should also cover a 3- or 4-byte tag-7 frame that fails cleanly without reading out of range.